antsim's rider model should report each resistance level the trainer moves to exactly once. Setting the level already in force is not a change and should not be reported again. Without that, logs and listeners see repeated or noisy changes and cannot trust what the trainer actually did.

RiderModel exposes an onResistanceChanged callback that setResistance feeds, and resistance() returns the level in force. Nothing pins down today whether a repeated set fires the callback again. Anything that counts or logs changes would then misread a steady level as many changes. I want the rule stated in a test: report a level only when it differs from the one in force. I'm not relying on a history of levels seen before, so going back to an earlier level still counts as a change.

The test builds a RiderModel with seed 7 and records every reported level in a std::vector<int>, so the file needs <vector>. It then sets 0, 3, 3, 6, 6, 6, 3, 255 and expects exactly 3, 6, 3, 255. The leading 0 is dropped, which probably means the model starts at level 0. The return from 6 to 3 must still be reported, and the top byte value 255 must survive the uint8_t round trip. Finally, resistance() must read 255.